Tracing a single isotherm level still allocates and zero-fills a lookup table with one entry for every raw value up to full scale, although that path never reads it. Adding one level should skip this memory and setup cost, while multi-level tracing produces exactly the same isotherms.

Right now TraceIsothermLevels builds levelsAtOrBelow up front, sized to kFullScaleRaw + 1, before any pass runs. Inside each pass, when sorted holds one level (single is true), the code compares against only directly. The fill loop is guarded by !single, so the table is never filled there and probably never read. The AddIsothermLevel case therefore pays for an allocation and zero-fill that does nothing. I plan to start the vector empty and size it inside the pass, only when !single. A resize to the same size on later multi-level passes does nothing, so the buffer is still reused across passes. Going by the loop shown, every entry gets rewritten each pass, so old contents are harmless.

The edge case is a mixed run: a final leftover pass with one level after full passes. It must not touch the table. The fill loop reads levelsAtOrBelow.size(), which still holds kFullScaleRaw + 1 here because the earlier full passes sized it, but the loop is also guarded by !single, and that is consistent with this. I still need to check that the per-cell lookup reads the table only when !single. Tests should compare output for one level, several levels, and a level count just over kLevelsPerPass against the current results.